The calculation window's look depends on what has already happened in earlier paths: whether a path has been closed and where the walk last stood. Today that has to be pieced together outside the calculation, so it can go wrong. It drifts when a new path is set up, when the warning restarts the trunk, when a new calculation begins, or when a saved calculation is put back without its step log. The calculation itself should report this history. It should stay the same when the log is replayed from its start, so the window always draws what the user actually walked through.

The calculation already keeps a log of steps and can be replayed up to any point, as the earlier restart test shows with `replayed`. Nothing in it answers one question for the window: what it should keep from earlier paths. I want the calculation to carry that as a small value of its own. It holds two flags about earlier paths and the last workflow state the walk reached. The flags are both false before any path is closed and both true once the trunk is closed. The window can then read it without guessing from the current state.

The hard part is deciding which steps change the value, and the behaviour cases fix this. Confirming a trunk set-up that is accepted moves the remembered state to FirstPass. A refused one, with counts of "0" and "4", leaves it at Start. Walking sections moves it forward. Choosing the trunk again afterwards must not wipe it, so the band reached stays VelocityBand. Closing the trunk sets both flags and PathClosed. Choosing a branch keeps all of that, and only confirming the branch's set-up moves the state to FirstPass. The flags stay set. `restartTrunk` from the warning counts as a continuation, so the history survives. `startNewCalculation` counts as a fresh start and clears it back to false, false, Start.

I could record this only inside the live step methods. But `restore` puts a network back with a state and no steps, so the value has to be worked out from the tables in that case. A network with a closed trunk and branch restored into FirstPass must give true, true, FirstPass. A bare network restored at TrunkChosen must give the fresh value. Working it out from the network is probably the only honest source there, and the replay path must reach the same answer. So I keep the update inside the same state transitions that replay drives, not in window code.

Several edge cases matter. Choosing the trunk before any confirmation must not advance anything. A refused set-up must not count as a first pass. Replaying the whole log must equal the live object, including after a restore that carries no steps. The WalkHistory type needs equality so the checks can compare whole values. Any window code that now derives this by itself probably needs a look, so that it reads the new value instead.

The test I want is table-driven. Each case applies a sequence of steps to a fresh calculation, then checks the value directly and again on `replayed(log().size())`. The cases are fresh, trunk chosen, counts refused, first pass, the trunk chosen again in its band, closed trunk, branch chosen, branch in its first pass, restarted, new calculation, and the two restores. `SCOPED_TRACE` names each case so a failure points at the step sequence.